The shared building blocks the windows rely on (the app context, the window pointer, the flow state, the error trap, the file list and the captioned progress bar) currently sit in the global namespace. They belong under the project's common namespace so their names stop colliding with other code and it is clear where they come from. The main window header, like the other window and flow headers, has to refer to these types by their namespaced names so it keeps compiling once they move. Its behaviour must not change.

The main window header forward-declares CaptionedProgressBar at global scope and names AppContext and WindowPointer without any qualifier. It uses them in its constructor, in the context() and pointer() accessors, in progressBar(), and in the context_, pointer_ and progressBar_ members. Once those types live in tarnwick::common, the global forward declaration would declare a different, unrelated class, and the unqualified names would no longer resolve. I am qualifying every use with tarnwick::common:: and moving the CaptionedProgressBar forward declaration into that namespace. FileListEvents, QPushButton and QTreeWidget stay global, as do EditableFileList and TreeWidgetFileList, because they are not part of the move.

I could put a using-directive or using-declarations in the header instead. That would be less text, but it would pull the namespace into every file that includes the header, which undoes the point of the move. Full qualification in headers is the approach I am taking across the results window, FileListEvents, ReductionFlow and the sample-loading functions. The .cpp files can still use using-declarations locally, and I still need to check them, along with anything else that names these types.

There is no runtime behaviour to test. The check is that everything builds and links: a forward declaration that lands in the wrong namespace only shows up as an incomplete-type error or an undefined symbol. The existing tests that build MainWindow with a context and read progressBar() or pointer() should compile unchanged apart from the qualified names, and they should keep passing.